Frequent-contact folders don't survive a restart. The menu services start the frequent-contacts manager over an in-memory store seeded from the organisation's "rpt_frequent_folder", so any folder a user creates, and any contact added to it, is gone the next time the host runs. The folders and their contacts should live in the signed-in user's profile store. A brand-new profile should still start from the organisation's folders. A damaged or hand-edited profile should be refused with a clear error rather than loaded as half-valid state. Startup should fail with the store's own error message when the profile can't be read.

Today the only FrequentContactsStore is the memory one. CreateFrequentContactsManager takes whatever store it is given, loads the state, raises next_id above every folder id, and keeps the store for later saves. The manager never persists anything itself. The fix is a second store implementation that reads and writes the profile through RunInProfile, with the host handing it the organisation's folders as a seed instead of wrapping them in a memory store.

I want a relational layout rather than one serialised blob. There is a frequent_folder table with id, position and name, and a frequent_contact table keyed by folder_id and position holding the uin. A small frequent_state key/value table holds next_id. It all goes into a single schema step under the component name "frequent_contacts", so later migrations can append steps. Positions keep the user's order of folders, and of contacts within each folder, because Load reads them with ORDER BY. Names go in as UTF-8 and come back through Utf8ToWS.

The subtle part is telling "never saved" apart from "saved with no folders". A user may delete every folder, and that must not bring the seed back on the next run. So the marker is the next_id row, not the folder table. If that row is absent, Load answers the seed. If it is present, the tables are the truth, even when they are empty. Save writes next_id with an upsert after clearing and refilling both tables, all inside one write access. Whether RunInProfile makes that atomic is something I still need to confirm, but it probably runs as a transaction.

Load should accept only what Save could have produced, and return KZ_E_STORE_BADDATA otherwise. That rules out:
- a next_id or folder id outside 32 bits;
- a folder id of 0, a folder id seen twice, or a folder id not below next_id;
- an empty folder name;
- a contact uin that is 0 or outside 32 bits;
- a contact whose folder_id names no folder.

Plain SQL failures, whether prepare or step errors, return KZ_E_STORE instead. Duplicate uins within a folder are not rejected, because the primary key is on position. I build into a local state and only assign to *state once everything has passed, so a refused load leaves the caller's state untouched.

Elsewhere, the header has to declare the new factory and document the seed and the refusal rules. The host's MenuServices::Install switches to it and reports LastStoreError when the manager cannot start. The host comment also has to say that folders now live in the profile store.

Tests should pin down several things:
- A fresh profile loads the seed.
- A save followed by a load round-trips folder order, contact order, non-ASCII names and next_id.
- Saving an empty folder list then loading gives an empty list, not the seed.
- A second save replaces rather than appends.
- Each bad-data case, injected straight into the tables, yields KZ_E_STORE_BADDATA without loading partially.